The modern-samples test checks that every inner file of each recent sample bundle lists and exports all its objects. It also checks per-class counts against the manifest. It does not check texture formats. The manifest records, for each sample, how many Texture2D and Cubemap objects it has per format, but nothing compares that with what the tool reports. A wrong format read on newer files would therefore go unnoticed. The test should compare the per-format texture counts for formats whose names have stayed the same across engine versions. It should skip formats that later engines renamed or renumbered.

Today ModernSamples reads each manifest row and keeps only rows for UnityFS bundles of version 7 and later, or rows whose column 6 is at least 17. For each kept row it takes the object total and the per-class list from column 10 and fills a ModernSample holding a path, a count and classCounts. CountInnerFile goes through the listed items, bumps tally.classes by the first word of each type name, and checks the exports. The test then compares tally.objects and each class count with the manifest. Texture formats are never checked, even though column 10 can carry a "; tex: " section listing formats with a × and a count.

I'll add a textureCounts map to ModernSample and fill it from that section. I search column 10 for "; tex: " followed by everything up to the next semicolon. Inside that, I match each name×count pair, where the name is letters, digits and underscores. A sample with no texture section simply leaves the map empty, so it checks nothing extra. The aggregate initializer has to gain a trailing {} for the new member.

On the tool side, Tally gets a textures map. In CountInnerFile, for rows whose ClassID is 28 (Texture2D) or 89 (Cubemap), I bump tally.textures under TextureFormatShortName of the item's TextureFormat. I want the tool's own short names here so that the strings line up with the manifest's. I still need to confirm that those short names use the same spelling as the manifest, for example "ETC2_RGBA8" and "DXT5Crunched".

The main judgement call is which formats to compare. The format table the tool uses was drawn up for older engines. Later engines renamed or renumbered some entries, such as BC7 and the ASTC family. For those, a mismatch would reflect the table's age rather than a parsing error. I could extend the table per engine version, but that is a bigger job and outside the scope of this test. Instead, a small StableFormatName set lists the names that kept their meaning: Alpha8, RGB24, RGBA32, ARGB32, DXT1, DXT5, RGBA4444, ETC_RGB4, ETC2_RGBA8, DXT1Crunched, DXT5Crunched and RGB565. Only manifest formats in that set get an EXPECT_EQ, with the format name streamed into the failure message. The loop runs over the manifest's entries, not the tally's. That way an unstable format the tool reports under some other name cannot cause a failure. A stable format the manifest lists but the tool never counted reads as zero from tally.textures and fails, which is what I want.

One edge case is that the counts are summed over every inner file of a bundle, the same way the class counts are, so multi-file bundles compare totals. Another is that the tool counts a texture by the format read from its data. If that read is wrong, the texture lands under another name and the stable format comes up short. That is exactly the kind of error the check should catch.

The test should pin down that, for each modern sample, the number of Texture2D and Cubemap objects per stable format equals the manifest's count. The existing object and class checks stay as they are. The printed summary line stays unchanged. Since std::set is now used, the file needs <set> included.